When the host pane is told which files to select after connecting, the names get lowercased as they are read. Any message about a file that is missing or not selected then shows a name that differs from what the user typed. Names should be kept as written for reporting, and matching should stay case-insensitive.

Today HostMaskList splits the text on ";", trims blanks around each part, drops empty parts and lowercases every part in the same loop. StartConnect stores that result in FFilesToSelect. So by the time AutoSelect runs, the original spelling is gone. I want AutoSelect to report plain names that match no row, and it needs the name as the user typed it, both for the message and for building FFolder plus the name.

I'll move the splitting and trimming into a new NameList that keeps the case. HostMaskList becomes NameList followed by lowercasing each entry, so its current callers get the same result as now. I'd rather not add a flag to HostMaskList; two plain functions read better. StartConnect switches to NameList, and AutoSelect lowercases its own copy for matching while keeping the originals for messages. The header comment changes to match. Tests should pin down that NameList keeps mixed case, still trims and skips empty parts, and that HostMaskList output stays lowercase.